Script aggregates such as SUM(<Sales."Amount">, M, 1) cannot take the flags argument yet. Whenever a script call passes flags, the report prints the aggregate without them and tells the user that "the flags argument of aggregates" is left out. Text objects already honour the same flags: 1 also counts rows whose handler hid them, and 2 keeps the total running across groups. The same call should give the same result in a script event handler as in a text object. Flags the engine cannot take should still be reported, with the script line.

Right now CollectScriptAggregates finds the data band a script aggregate names and registers an AggregateEntry for it. If the call has any flags expression at all, it adds a problem about the flags argument at c.call->line and builds the entry without flags. The gathering itself probably already knows how to apply flags, since texts take them. Only the script path throws them away. I want to read the flags the way texts do: a plain whole-number literal from 0 to 3 becomes the entry's flags and is passed along. Anything else keeps the existing message.

I accept only an integer literal and do not evaluate the expression. Collection runs before any script executes, so a written number is the only thing I can trust. That means "1 + 1" stays unsupported even though it works out to 2. Negative numbers and values above 3 (4, for example) are rejected too, and so are non-integer literals. An omitted argument and an explicit 0 must behave the same. AggregateEntry needs room for the flags value, and the brace-initialiser needs updating to match. I should check that the consumer reads the flags the same way it does for text aggregates.

The test uses a master band whose OnBeforePrint hides rows with an amount of 4 or less, plus a group footer that sets its text from SUM over M with each flags variant. Without flags, or with 0, each group totals only its visible rows. Flag 1 adds the hidden row to C (g8). Flag 2 runs across groups (g22, g27). Flag 3 does both (g30). For 4 and "1 + 1", the printed output should match the no-flags case and exactly one message should name line 7 of the script.